The scripted HTTP test server cannot imitate a peer that never stops sending. This makes it impossible to test how the downloader handles an unbounded or oversized response body. Tests need a way to script a reply that sends a header and then streams data without end until the client gives up or the server shuts down.

Today the test server has five Ending modes: Close, KeepAlive, Hang, Silent and Trickle. Each of them sends at most a fixed, finite string held in Reply::bytes. Hang and Silent hold the connection open, but neither keeps writing. So nothing in the harness can produce a body larger than what the test builds in memory. Building a huge string would be slow and would still be bounded. I'm adding an Endless ending and a `repeated` field on Reply. The server sends the head once, then writes the piece in a loop until sendAll fails, which happens when the peer closes, or until stopping() is true. The public entry point is endless(head, piece), alongside trickle and the others.

The field has a default initializer, so the existing brace-initialized replies still compile. Tests probably need a head with no Content-Length, or a false one, and a non-empty piece. Otherwise the loop spins without writing anything. A test should pin down that the downloader stops at its size limit and drops the connection, and that server shutdown still ends the loop.